A gesture in progress, such as a drag, resize or a connector drawn click by click, keeps pointers to document objects. Commands like Delete, Cut or Undo, toolbar buttons, arrow keys and typed characters can delete or replace those objects while the gesture still holds them. Any such command or key the view acts on should first end the gesture, the way Escape does.

Today only the Undo handler ends a gesture: it closes the text editor and calls CancelGesture before UndoLastStep. Every other command runs while the gesture still holds its pointers. OnKeyDown acts on the arrow keys 37–40 without looking at the gesture, and OnChar hands the character to the mode handlers the same way. I will add EndGestureForCommand to the view. It returns 0 when IsGestureInProgress() is false and m_bConTracking is not set. Otherwise it calls CancelGesture, calls ResumePostponedUpdate once nothing is captured and no gesture is left, and refreshes the status text.

CMainFrame::OnCommand calls it for every view in the MDI area, because a back window can also hold a gesture. The call comes after the text editor gets its turn and before the command runs, so the Undo handler no longer needs its own call. OnKeyDown calls it only after the arrow-key guard. OnChar calls it only in the modes up to kTextMode, since the other modes ignore the character. A test should check that Delete, pressed while the button is held, leaves no gesture in progress and nothing pointing at freed objects.